When the pointer hovers over the plot, the tool tip should put together the display-range warning (if there is one), the RF point heading and one line per product reading. Each part goes on its own lines, and nothing shows when there is nothing to say. This keeps hover information consistent and easy to read.

The header already offers displayRangeNote, which gives an optional note on a solved range whose stop is not above its start. It also offers rfPointHeading, for the heading of an RF point. Nothing joins these with the per-product readings into a single tool tip string. Assembling it at the call site would mix text layout into window code. So I am adding a free function, hoverText, which takes the optional note, the optional heading, a vector of ProductReading and the FreqUnit. That needs <vector> in the header. The window state probably now tracks the point on screen and its levels, and that feeds it.

The text starts from the note, or empty. Each following part is appended after a newline only when the text so far is non-empty, so there is never a leading or doubled newline. The heading appears only if there are products, because a heading over nothing is noise. Each product line comes from productReadingText. Tests should pin down these cases: empty output when everything is absent, a note alone, a heading dropped when there are no products, and the exact newline joins.